In run mode, alarms show up only visually. The banner strip blinks and the alarm window lists them, but nothing is heard. An operator who is not looking at the screen misses a critical or high-priority alarm. Urgent alarms that are not yet acknowledged should sound an audible alert while the application is in run mode. Operators also need a quick way to silence the alert without acknowledging: a Silence control in the banner and in the alarm window, plus a keyboard shortcut. A new alarm should sound again after a silence. Tests should be able to run without a sound device.

Today clsRunAlarms builds a clsAlarmWatch, puts a wndAlarmBanner inside a top toolbar on the main window, and creates a frmAlarmWindow when the banner is activated. SetRunMode starts or stops the watch and hides the window when run mode ends. Nothing in this path produces sound, so nothing tells an operator aurally that an urgent alarm is waiting.

I'm keeping the decision about when to sound out of clsRunAlarms. A separate clsAlarmSound listens to the same watch and drives an IAlarmTone. The constructor takes an optional std::unique_ptr<IAlarmTone>. When it is null it falls back to MakeAudioTone(), so production code gets the real audio output and tests can inject a tone that only counts starts and stops. The sound starts disabled, and SetRunMode switches it with the run flag. That way leaving run mode silences it and entering run mode can sound again. The destructor resets m_sound explicitly, after deleting the window, so the sound object goes away before the watch it listens to.

For silencing I want a single QAction, "actSilenceAlarms", owned by clsRunAlarms and added to the main window. It has Ctrl+Shift+M with a window shortcut context, and its tooltip comes from LFormat(8147) with the native shortcut text. Its triggered signal goes to clsAlarmSound::Silence. Its enabled state follows soundingChanged, so the action is live only while something is actually sounding. Another option was for each widget to hold its own button and connect to the sound object directly. I rejected that because it would duplicate the shortcut and the enabled logic. Instead the banner and the alarm window each get SetSilenceAction. The banner shows a tool button with that default action. The window adds a push button that triggers the action, and also adds the action itself so the shortcut works while the window has focus. Both show their button only while the action is enabled. The window is created lazily, so it is wired in OpenWindow right after construction.

Edge cases sit mostly in clsAlarmSound, but I need to test them through this wiring. Low priority never sounds. High and critical sound until acknowledged. A critical alarm returning to normal does not stop the sound while it is still unacknowledged. Silence stops the sound, and a new alarm starts it again. A silenced alarm that returns and then comes back stays silent. Leaving run mode must stop the tone.

The tests need a CountingTone, a data-driven table of steps with the expected sounding state and start/stop counts, and a check through clsRunAlarms on a QMainWindow that the shortcut silences and that the buttons appear and disappear. One more test builds the real audio tone on a machine without an output device and checks that it does nothing rather than failing. The locale needs strings 8146 and 8147 in both languages.